Running Kelvap with no arguments, or doing a plain listing, quietly creates an empty nesdbase.dat in the home directory. That empty file then hides why every image shows as unknown. A missing database should never be created. When no database is used, nothing should be printed about it.

Today the no-arguments path loads both the database and the configuration before the usage screen, and creating the database is a side effect of that load. The listing test still asserts that nesdbase.dat exists afterwards. The identify tests also expect an empty file after -c. That empty file is the problem: later runs find a valid but empty database and give the user no reason why nothing matches. I would stop creating the file and report the missing or empty database once on standard error, only where it is actually consulted (-c, -missing). That is better than always warning at load time, which would add noise to the usage screen and to plain listings.

For this test I flip the existence check to false and keep kelvap.cfg being created. I also pin standard error to empty, so the usage path neither creates the database nor prints the hint. The identify tests cover the wording of the message and the empty-file case. Where the load happens, and whether the usage path still loads the database at all, needs a look.